The import-pose and import-model modes each spell out the same positional IN, OUT and ARCHIVE option setup by hand, with identical type names, required flags and file-name checks. I want one shared definition, so these arguments stay consistent across modes and future modes do not copy and drift.

Right now declareImportPoseMode registers IN and OUT as required FILE options checked with fileNameCheck(false), which does not allow standard input. It registers an optional ARCHIVE checked with fileNameCheck(true), and its help text says "-" means standard input and that the demo is used without one. declareImportModelMode repeats the same chain almost word for word. Only the descriptions differ. The shared helpers file already has addArchiveArguments for the many-archive case, so single-file helpers belong next to it.

I'll add addFileArgument, which takes a name, a target string and a description and applies the FILE, required and fileNameCheck(false) chain. I'll also add addArchiveArgument, which owns the ARCHIVE text and check, and declare both in the header. I'll keep the descriptions per mode because they really differ. Behaviour must stay exactly the same. A test should confirm that a missing IN or OUT still fails, that "-" is rejected for IN and OUT, and that an omitted ARCHIVE still falls back to the demo. Other modes probably have the same pattern and need a look.